The Wayland selection code carries accessors that exist only for tests. There is a way to fetch the frozen pictures on both the selection display and the selection, and a window count on the selection. The selection test casts the platform's display back to its concrete type just to reach them. The display also keeps its own copy of the layout bounds next to the selection's. I want these test-only hooks out of production code. The test should check the frozen and inverted pictures through the ordinary display interface, the same way the rest of the app reads the screen. The screen size should have one owner.

Right now `TSelectionDisplay` forwards `Pictures()` to `TWaylandSelection::Pictures()`, which copies each frozen output's view. `TWaylandSelection` also has `Windows()`, which counts live overlays. The test holds a `TSelectionDisplay*` made by `static_cast` from the platform's display so it can call `Pictures()` before inverting, after one inversion and after the second. `Windows()` looks unused, since the test's `Shown()` waits on `SelectionWindows()` instead. The display also works out `Bounds` from `LayoutBounds(shot)` in `BeginSelection`, only to answer `ScreenWidth`/`ScreenHeight`. `TWaylandSelection::Begin` computes the same bounds again.

The test can get the same information through `TDisplay::Grab`, which already forwards to `Selection.Grab`. Grabbing each output's area of the layout at native size gives the frozen picture as any caller would see it, with inversions applied. That is a stronger check than reading internal views. So I'll add a small `Frozen()` helper in the fixture that grabs the first output's area at the origin and the second one beside it. It converts each to `QImage::Format_RGB32` so they compare equal to `Out1`/`Out2`, because the old accessor's pictures were documented as RGB32 and I shouldn't assume `Grab` returns that format. The fixture's `Display` can then be a plain `TDisplay*` with no cast. The rectangles need to match the `TRect` convention. The second one is written as right and bottom edges, so I should check that `Grab` reads them that way and not as a width and height. If the rect is off, the equality checks would fail for a reason unrelated to inversion.

With the accessors gone, I'll move the size into the selection. `Begin` already has `bounds`, so it can store their width and height in a new `FSize` exposed as `Size()`. `ScreenWidth`/`ScreenHeight` then read from it, and the display's `Bounds` field and its extra `LayoutBounds` call go away. Before a selection starts the size is an empty `QSize`, which probably matches how the zero-initialised `Bounds` behaved. That is worth a look.

The test should still pin down four things. The frozen grabs equal the parked outputs. One inversion of the ellipse that straddles both outputs changes pixels on both outputs and nowhere else. The grim capture matches. A second inversion restores the originals exactly.